Saved games do not carry the cameras today. The camera manager already knows how to write and read its own block, but nothing connects it to the save/load path. After a load, the game therefore keeps whatever cameras happened to exist, and the views of restored rooms are not tied back to their cameras. The camera state should be written into saved games and restored from them. Load should also be able to check a damaged save without disturbing the running game.

CCameraManager::Save and Load already exist. Load is careful: it reads every record into a local vector and returns false before DestroyAll if anything is short or out of range, so a bad block leaves the cameras untouched. Nothing calls these from the saved-game code, though. Camera_Install only creates the manager and registers the room start and end hooks with g_FrameStepHooks. The saved-game side has a hook table, g_SaveGameHooks, and the virtual-key block is wired the same way. So the natural move is to plug the camera block in through that table, not to have the save code reach into the camera manager directly.

The reader on the save side probably validates every block before it applies any of them, so Load needs an apply flag. When apply is false, it still parses the whole block, because the stream has to advance, but it returns true right after the read loop, before DestroyAll. The header default of true keeps existing callers unchanged. The write and read wrappers return false when g_CameraManager is null, so a missing manager counts as a failed block, not a silent pass. Rooms are restored separately (Run_SetRoomRecord). Once they are back, the view-to-camera links need refreshing, so a roomsRestored hook calls RefreshViewCameras. I assign the save hooks unconditionally, unlike the guarded frame-step hooks, since this module owns them.

Tests should cover four things. A round trip of Save then Load should restore the cameras. Load with apply false should leave the current cameras as they were while still reporting success on a good block. A truncated block should return false in both modes. After rooms are restored, views should point at the restored cameras.